The page cache can change a dirty page in place only one page at a time. An operation that has to change several pages in the cache together, such as a structure update that touches more than one block, cannot make all of those edits happen or none of them. If the second page fails the check, the first page is already changed and the caller is left with a half-done edit. The caller needs a single call that edits several dirty pages in place, each against its expected content stamp, and that either changes every page or changes none.

Today TCacheMgr::EditDirtyPage takes one Base, one ExpectStamp, a callback with a context, and an out Stamp. It rejects the call when no transaction is active, when ExpectStamp is 0, or when Base is not aligned to a page start. Otherwise it asks OwnDirtyPage for the page, runs the callback on the buffer, calls DirtyPageChanged for a new stamp and a touch, and returns that stamp. OwnDirtyPage does two jobs. It checks that the page is cached, dirty, owned by TableID under the same AccessFlags and holds the expected stamp, and it also increments FHits and clears FAhead. WriteDirtyPiece shares it. Chaining single-page calls cannot give all-or-none behaviour, because each call commits its edit before the next page is checked.

I replace the single-page call with EditDirtyPages, which takes an array of TPageEdit items and a Count. Each item carries an Address, an ExpectStamp, an Apply and an out Stamp, and the item type lives in a shared header. Rather than keep the raw function-pointer-and-context pair, I use this item type, because the storage layer, TDiskMgr and the block interface all need the same description of an edit. The implementation runs in two passes. The first pass validates every edit and finds its page, putting the pages in a fixed array of CMaxPageEdits entries. Only after every page is found does the second pass apply the edits. Any failure in the first pass returns false with nothing done. For this to hold, OwnDirtyPage has to be split. FindOwnDirtyPage becomes a const lookup with no side effects. TakeOwnDirtyPage does the hit count and the FAhead clear, so a failed batch leaves the statistics and read-ahead state untouched. WriteDirtyPiece calls the two in sequence and passes an explicit stamp of 0.

Edge cases: a Count of 0 and a Count above CMaxPageEdits are both rejected, and so is a zero ExpectStamp or an unaligned Address in any item. The header comment says the page starts must be distinct. I need to check that no caller passes the same page twice, because the second lookup would still see the old stamp and pass, and then its Apply would run on top of an edit already made. Edits are applied in the order given. Pointers handed out earlier stay valid, because nothing is loaded or moved.

Outside the cache, TDiskMgr, the file layer and the block-storage interface each move from the single-page edit to a batch form. The block interface's EditDirtyBlock becomes EditDirtyBlocks, and it gains a MayEditDirtyBlocks query so callers can skip preparing a batch when no transaction allows it. A test should cover these cases:
- a successful batch gives every page a new stamp, and views taken earlier show the new bytes;
- one stale stamp leaves every page's bytes, its stamp and the FHits count unchanged;
- a Count of 0 or above the limit is refused;
- WriteDirtyPiece behaves as before.